Classified sounds today only show up in the window over the scrolling waveform. Nothing leaves the program: there is no way to get events into a home automation system, to be notified on the desktop when a particular class is heard, or to keep a record of what was detected. Users want this configured in the user document with optional "Mqtt", "EventLog", and per-class "Notify" sections. When a section is present, every classified event should go to that destination, and the window should show how the outputs are doing. When none are configured, behaviour stays as it is.

Right now main builds the pipeline from the user and system roots, starts audio and the pipeline, runs the window, and on close stops the audio stream and then the pipeline. Classified events go only to the GUI's queue. The event manager now has a sink hook, setSink taking a sink and a sample rate, and the outputs module gives me readOutputSettings and makeOutputs. What remains is wiring that into main, behind SC_HAVE_OUTPUTS so that builds without MQTT and notification libraries still compile.

I read the settings from userRoot right after the pipeline exists, and I attach the sink before pipeline.start(), because setSink says it must be set before start and it records when listening began. makeOutputs returns null when the document asks for nothing, so every later use checks for null. Starting the outputs themselves has to wait until QApplication exists, because the notifier's D-Bus needs it. Events classified in between sit in the outputs' queue, so nothing is lost. For status, a QTimer owned by the window polls statusLine() every 500 ms and puts it in the status bar. Polling from the GUI thread avoids signalling across threads from the output thread or libmosquitto's thread. The lambda captures outputs by reference, and that is fine because the timer dies with the window before outputs goes out of scope. On shutdown the order matters: stop audio, stop the pipeline so no more events arrive, then outputs->stop() so the last events are flushed and MQTT can say goodbye. The --help text should mention the three sections.

Tests belong in the outputs unit tests: settings parsing and configuration error paths, the queue handing records to outputs and calling finish once, the event log, MQTT against a real broker, and notifications without a bus. For main itself, I need to check that the sink is attached only when outputs exist and that stop runs after pipeline.stop.